The library refresh test that fakes the single-transcript detail reply assembles its JSON body by gluing string literals around the status text. This is fragile and probably misbehaves on some compiler setups. The test should produce a well-formed reply body reliably on every supported compiler.

Today the `detail` lambda returns `QByteArray(...) + status + "..."`, with its return type left to deduction. If string-builder concatenation is enabled for the build, which it probably is, that expression is a lazy builder. It holds references to the temporary `QByteArray` and the literals, not a finished `QByteArray`. Returning it from the lambda can leave it dangling by the time `app.answers.insert` uses it, and how that shows up depends on the compiler. The hand-written JSON is also fragile: a status containing a quote would break it. The same effort touches GCC-specific coroutine literal trouble elsewhere, so I want this test to stop depending on compiler quirks.

I'll build the reply from `QJsonObject` and `QJsonArray`: a transcription with `RecordID` "t" and `Status`, inside a recording with `RecordID` "a", `FileName` "A", `AudioLength` 42 and `Transcriptions`, wrapped under `res`. Then I serialize it with `QJsonDocument::toJson(QJsonDocument::Compact)`. That call returns a real `QByteArray`, so nothing can dangle, and escaping is handled for me. Key order may differ from the old text, but a JSON parser shouldn't care. The test's behaviour stays the same: detail("processing") and the later statuses must still drive the row-processing checks exactly as before.